The GL back end is getting batched drawing: calls that share paint state go out as one indexed draw, and each vertex names its call's uniform block. The recording GL table used by the renderer tests cannot follow this yet. It has no idea of glDrawElements, keeps no buffer contents, and always gives the same compile status and 0 for any unknown glGetIntegerv query. Tests need to check index counts, uploaded blocks and per-vertex slots, to vary the fragment uniform limit, and to make one shader compile fail while others succeed.

The recording stub now logs each GL call with numeric args, floats and strings. Pointer args are stored as 0, except for glVertexAttribPointer's offset. glGetShaderiv always gives RecordingGL::compileStatus. glGetIntegerv answers only the framebuffer and renderbuffer bindings and returns 0 for anything else. That is too little for the batching code. Its batch size probably depends on GL_MAX_FRAGMENT_UNIFORM_COMPONENTS, and with a 0 answer it would have no room for any blocks. The batch tests also need to read the index buffer and the uniform block bytes out of glBufferData.

For glDrawElements, the new entry in the GL table list, I record the indices argument as a number, the same way as the vertexAttribPointer offset. With an element array buffer bound, that argument is a byte offset, so a test can tell where a draw starts. For glBufferData I copy size bytes from the data pointer into a new bytes field on GLRecord. A null pointer only reserves storage, so I skip the copy then and don't dereference null. Copying at call time matters because the back end may reuse or free its staging array before the test reads the log.

For glGetIntegerv I add kMaxFragmentUniformComponents to the chained answer and give it a settable default, maxFragmentUniformComponents. The default is the space for 64 blocks of 11 vectors each, plus 8 vectors left to the compiler, times 4 components: (64·11+8)·4. Tests that don't care about the limit then get a comfortable batch size, and a test can lower it to force smaller batches. Reset restores this default. The header comment on Reset should say so next to the other default answers.

For compile status I add a queue, compileStatuses, in the same style as framebufferStatus. Each glGetShaderiv call takes the front answer. Once the queue is empty it falls back to compileStatus, so existing tests that set only compileStatus keep working. This lets a test fail the batched shader and let the fallback shader compile, which a single global value can't express. Reset clears the queue. One point to keep in mind: glGetShaderiv is read for any pname, not just compile status. That was already true of the single value, and the queue inherits it.

What the tests should pin down: a run of same-state rectangles gives one upload and one draw of 30 indices per rectangle. A blend change, a texture change or a concave fill splits the batch. Each call's vertices carry its own slot, and the matching block holds its colour. A lowered uniform limit splits batches, and a queued compile failure makes the back end fall back. The cgl enums kUnsignedShort, kUnsignedInt and kElementArrayBuffer are also needed for these checks.